The command-line fetcher has no way to go through an HTTP proxy. On networks that reach the web only through a proxy, every fetch fails. It also ignores the proxy environment variables that other tools honour: http_proxy, https_proxy, all_proxy and no_proxy. It should use those variables by default, with https addresses sent through a tunnel. The user should also be able to name a proxy, credentials included, or turn the proxy off from the command line, and to list the hosts that are reached directly. The help text should explain all of this.

Today Configure calls ConfigurePageClient(client) with nothing but the client, so every request connects straight to the server. There are many options parsed around it. -u sets the username and password. When -u is given, Configure also ORs hoInProcessAuth into the HTTP options so that a 401 challenge is answered within the call and its page does not end up as the body. Nothing in the options or the setup touches proxies, even though the client already keeps proxy connection info.

The client is gaining an OnChooseProxy hook. It runs before each exchange with the resolved address and fills in or empties the proxy. ConfigurePageClient is being changed to take a TIdProxySettings and install that hook. Because of that, this file only has to build the settings and pass them along. I start from TIdProxySettings::FromEnvironment() so the default matches the environment. An explicit --proxy then replaces it for every address through SetProxyForAll, and an empty value turns the proxy off. I pass "--proxy" as a label, probably so that a bad address raises EIdProxyAddressInvalid with a message that names the option. --noproxy replaces no_proxy through SetNoProxy. I could have set the client's proxy parameters once in Configure. I don't, because the choice depends on scheme and host, and redirects can move between them. A per-request choice is the only thing that stays correct after a redirect.

ConfigurePageClient now turns on hoInProcessAuth itself, for the sake of proxy challenges, so this file no longer needs to set it under -u. Proxy credentials travel in the URL's USER:PASSWORD part. ConfigurePageClient also assigns an OnProxyAuthorization handler that declines, so a proxy that keeps asking ends the call instead of hanging. Both options need value() parsing and std::optional fields. That distinction matters: an absent --proxy keeps the environment's proxy, while an empty one turns it off. The help text has to say that port 1080 applies when none is written, and that a name in the no-proxy list covers the names under it. It also has to explain the order: http_proxy, https_proxy or HTTPS_PROXY, falling back to all_proxy or ALL_PROXY, with no_proxy or NO_PROXY as exceptions, and https going through CONNECT.

Tests should pin several things. The environment's proxy should be used when --proxy is absent. --proxy should override it for both schemes, and `--proxy ""` should connect directly. --noproxy should replace no_proxy, including "*" and subdomain matching. A bad --proxy should fail as a usage or other error, not crash. And -u on its own should still answer a 401 within one call, now that the option comes from ConfigurePageClient.